Several source files have drifted from the project's formatting style. Some lines run past the agreed width, short `case` labels are packed onto single lines, and include groups are split or ordered differently from file to file. This makes reviews noisier and lets formatter runs produce unrelated churn. The affected files, including the service setup code, the LTI handler, the OAuth2 token parsing and their tests, should be brought back in line with the style so that a formatter run leaves them untouched. Behaviour, response text and log messages must stay exactly as they are.

Today `WithPageHeaders`, `BuildService`, `ParseTokenKey` and their neighbours in other files work as intended, but their layout does not match what the formatter now produces. The `oauth2::Config` initializer, the `lti::Handler` construction, the `CleanPathMux` call and the all-zeros `token_key` message all run wider than the style allows. In the OAuth2 code, `Quote` has its `case` labels and `break`s on single lines. Includes are also inconsistent: this file keeps a blank line between `<algorithm>` and `<boost/url/parse.hpp>`, while the LTI handler test sets its own header apart at the top instead of sorting it with the other project headers.

The cause is probably that the formatter configuration was tightened, with a narrower column limit, no short case labels and merged include blocks, and the existing code was never reflowed to match. Fixing it by hand, one line at a time, would drift again. So I am running the formatter over the affected files and accepting its output as it is, without mixing in any other edits. Every hunk in the change should be whitespace, line breaks or include order, nothing else.

The main risk is string literals that get split. C++ joins adjacent literals, so breaking `kVerifyFailedPage` between "oAuth " and ":/</p>" keeps the same bytes, as long as the trailing space stays on the first piece. I need to check that for every reflowed literal: the CSP text ahead of `+ ancestors`, the `ParseTokenKey` failure message, and `kAccessDeniedText`, which is Swedish with non-ASCII characters and must not be touched inside the literal. The test file's `kFailedPage` is split the same way as the handler's constant, so both sides still compare equal. Moving includes into one sorted block only matters if a header depends on something included before it. `<boost/url/parse.hpp>` now shares a block with `<algorithm>`, and `lti/handler.h` moves below `common/log.h` in the test, so I should confirm each of them still compiles on its own.

Nothing else has to change in logic. The `Quote` switch keeps the same cases and escapes, and `ReadExpiresIn` and `ParseToken` gain line breaks after their `if` conditions but no braces or new statements. The `Launch` route registration is reshaped around its lambda while keeping `.Methods({"POST"})`. I will run the formatter across the whole tree rather than only the files I touched, so that no stray file is left out of step.

For testing, the existing suites are the right guard, and they should pass without edits apart from their own reformatting. The LTI handler test compares the failure page and the refusal text exactly, which pins down that the literal splitting kept the content intact. A formatter check on the tree should then report no differences, which shows the files now match the style. It would help if some test asserts the full Content-Security-Policy header value, but I still need to look at whether one exists.